Saving a form manager's settings writes every value through its own settings object. Qt rewrites the whole user settings file for each one, behind a lock file and with disk syncs, so shutdown stalls noticeably. A run of writes to the current user's settings should reach the file only once, when the run ends. Reads made in between must still see the new values at once.

Right now every write in the form manager builds a temporary TRegistryKey for CurrentUser or the given root. That means a fresh QSettings each time. When it is released with changes, Qt rewrites the file. WriteLanguage, WritePlacement, WritePlacementEx and the WriteOptionEx overloads each pay that cost per value. A shutdown that saves many values pays it many times. The fix is a batch object that owns a single user-scope QSettings. Keys opened on the batch enter their group on that shared object and leave the group when they are destroyed. The file is then written once, when the batch goes away. In the manager I'll add SetWriteBatch and a private WriteKey helper. The helper returns a batch-bound key only when a batch is set and the root is CurrentUser. LocalMachine writes still open their own settings.

I'm doing this in the manager rather than batching inside TRegistryKey globally, because callers need to control when the flush happens. The manager holds only a raw pointer, so the caller must clear it before the batch dies. The test should check several things. A value written before the batch is on disk. Nothing written inside the batch is on disk yet, but reads already return it. After the batch, every value is in the file, including the DualForm subkey placement. A later write goes straight to the file.